Several source lines in the UI script tests, and in a few other files, run past the project's line length limit. The formatter or lint check flags them, and they are awkward to read in side-by-side review. I want these lines wrapped so every line fits the limit. The tests must build and pass exactly as before. The XML that the tests load must not change by a single character. The code's behaviour and any printed messages must also stay the same. This is a formatting cleanup only.

A few lines in this test file are too long for the project's column limit. The first is the return in Set, which builds a cmdValue widget element from Named(), the value x and an optional extra attribute string. The second is the Load call in the test where a wait inside an if goes on after the if ends. The third is the string literal that opens the "b" sequence containing a cmdGosub to "a". Other files have the same problem: a long condition, a long if with its body on one line, a one-line function body, and a long printf format string. Nothing is wrong in any of them except their length.

The main risk is changing the text that the tests parse. In Set, I only move the line break so that std::to_string(x) starts the continuation line. The chain of operator+ calls still joins the same pieces in the same order. In the wait-inside-if test, Set(2) stays on the wrapped line and the closing "</BasicUiWidget>" moves down as a separate operand of the same concatenation. In the cycle-breaking test, I split a single literal into two adjacent literals at the boundary between the sequence's opening tag and the gosub child. The compiler joins adjacent literals, so the loaded XML is byte-for-byte the same. I split at tag boundaries rather than inside attribute values so the XML stays readable per element.

I considered splitting Set's literal into more pieces or restructuring it. I rejected that because moving one break is enough and keeps the diff minimal. In the benchmark file, the switch over i % 4 becomes a small table of attribute strings that is indexed the same way. That produces the same four element kinds. The printf format string there is split into adjacent literals, so the printed text does not change.

No new tests are needed. The existing ones cover this: the non-blocking command test, the wait-inside-if test with its frame counts, and the cycle-breaking test should all pass unchanged. If any of them now failed, that would point to a broken concatenation. I will also rerun the formatter or line length check to confirm no line is still over the limit.